The fast lane for salvaging damaged CSV files is being extended to accept quoted fields that contain doubled quotes. The randomized damaged-file tests never produce doubled quotes, so they cannot show that this lane still agrees with the slow path. The test input should cover that case.

The `damaged(seed)` generator builds 400 rows, each 3 to 5 cells wide. It picks the cells from a fixed list. That list already has short quoted cells, quoted line breaks, stray and unclosed quotes, an invalid `\xFF` byte and a quoted cell past twelve bytes. None of the cells contains a doubled quote. The plain-row fast lane is being changed so that `PlainField` records `doubled_quotes` and quoted fields holding doubled quotes count as plain. Without such cells the fuzz-style comparison in `scan_all` never reaches that new branch.

I'll add two cells. The first is `"""hi"""`: a short field whose quotes are doubled at both edges, which checks that a quote pair next to the opening and closing quote is read correctly. The second is a longer one, `"a ""quote"" past twelve"`, which probably crosses whatever short-field cutoff the long "past twelve bytes" cell was meant to exercise. The test should pin down that the fast and slow lanes give identical output for every seed. Reformatting the list to one cell per line keeps it readable.